A page link in a folder site that is read as text only agrees with the address parser when it is plain ASCII and free of characters the parser would alter. The fuzz harness says so and skips every other link. Links containing backslashes, tabs, newlines, surrounding spaces, non-ASCII characters or encoded dot parts can therefore land somewhere other than where a browser goes. The agreement should hold for every link, and the fuzzer should check every link without exceptions.

Today the fuzz target resolves each page reference with folder.reference against a QUrl for the page. It then compares the result with a parse only when the target is "simple", meaning every character is above 0x20, below 0x7f, and none of the quote, angle bracket, backslash, caret, backtick, brace or bar characters. The harness skips everything else because QUrl's resolved() does not read such text the way a browser does. Backslashes are not slashes, tabs and newlines are not dropped, and leading or trailing controls are not stripped. That gap is where the text reading and the parser may disagree, and where a link may be keyed to the wrong file.

Since the scope now resolves references with web::parseWebUrl against a web::WebUrl base, I switch the harness to the same type. I keep the page address in a static, because parsing it on every input is wasted work. I also drop the "simple" filter, so every reference must produce a parsed target whose key equals the one read as text. I considered keeping QUrl as the oracle and widening the filter. That would keep testing against a parser the site no longer uses, and it would go on hiding exactly the cases that matter.

The existing checks stay as they are. Every target's path must stay inside the folder, and only the page itself gives 200 while everything else gives 404. Those checks already run over inputs that contain NULs, encoded dots and backslash paths, which are the forms that could otherwise step outside. The unit tests should fix concrete cases as well: backslash parent steps, tabs inside names, stripped whitespace, %2e%2e, and hosts written with backslashes. Those cases should give the same key whether read as text or parsed.